Text printed to the terminal through TerminalText already turns control bytes and bytes that are not UTF-8 into visible escapes. Valid UTF-8 still passes through untouched, and that includes invisible characters. Bidi controls such as U+202E reorder the text that follows them, and zero-width characters make two names that look the same actually differ. These characters should be shown as visible \u escapes, so that what the user reads is what the text contains.

At present TerminalText walks the text one UTF-8 sequence at a time. For each sequence it finds the length. It escapes C0, DEL and C1 controls and bytes that do not form valid UTF-8 with AppendByteEscape, and it appends any other valid sequence as it is. Nothing looks at the code point of a multi-byte sequence, so U+202E, U+200B or U+FEFF are written out raw. The fix goes into that same loop, after the C1 check and before the plain append. I decode the already-validated sequence into a code point, and if it is one of the deceptive ones I write "\u%04x" and move i past the sequence's remaining bytes. The decoder can trust the length because validation has already been done, so it only masks the lead byte by length and folds in the continuation bytes. All the listed points are in the BMP, so four hex digits are always enough.

The set I use is U+061C, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. I keep the predicate in the anonymous namespace and expose it as IsDeceptiveCharacter so other code can share the definition. The header comment needs updating to match. Tests should check that each range boundary is escaped and that its neighbours, such as U+2065 and U+2029, are not. They should also check that an escape in the middle of a string leaves the text around it untouched, and that ordinary multi-byte text like "é" still passes through.